On the note list tab, the "日期从" and "日期到" boxes are plain text fields. Users have to type a date by hand, in whatever form the search happens to compare against. There should be a date picker next to each of the two boxes, the same way the customer and plate boxes have a lookup button. Picking or typing real dates should then find the notes stored on those days.

Today buildListTab lays out the filter rows from a table of Filter entries. An entry with a button gets a lookup button bound to its list and field, and an entry without one gets a bare edit. rqedit and TqEdit have no button, so they are bare edits. I want a date button beside each of them, and I don't want a separate flag for that. A Filter with a button name but no list can mean a date picker: I build a ui::DateButton on the edit, give it the button's name ("rqpicker", "Tqpicker") so it can be found by object name, and wrap it with withButton like the lookup buttons. I'll document that nullptr meaning on the list member.

A picker alone is not enough. The search currently compares the dates with substr(送货单号,1,8), so a picked "2009-12-01" would never match. The search side has to parse both texts as dates and, when both parse, compare 日期2 against their ISO forms. When either does not parse, it keeps the old number-prefix comparison, so typed prefixes like "20091200" still work. The tests should cover picked dates, typed forms like "2009/12/1" and "2009年12月31日", a one-day range, and number prefixes. They should also cover a note whose number does not start with its date.